When a scan root's name holds a control character, the scan history file gets written with a character reference that no XML reader accepts. The history then breaks on every later run. Root paths and exclude patterns in the history should be written the same way reports write names. They should read back to the same root, so the history stays well-formed and usable.

Today AppendHistoryEntry takes root.Path through toStdString and gives it to pugixml as the path attribute and the Path text. Exclude patterns go in the same way. pugixml writes a control character such as \x01 as a numeric character reference, and XML 1.0 readers reject that, so the file stops parsing. The report writer already solves this with the byte escape: control characters and non-UTF-8 bytes become "\xNN", and a literal backslash-x becomes "\x5C". I'm moving that escape into its own header so this file can use it without pulling in the stream writer. I escape root.PathBytes rather than the QString, so raw bytes that are not UTF-8 survive too.

The reader has to change with it. The history parser should match the root by unescaping the path attribute with XmlUnescapeBytes and converting through FromLocalPath before comparing. It should also unescape each pattern. An end-to-end test should scan a root named with \x01 and a literal "\x41" twice. It should then check that exactly two entries carry the escaped path and that neither run writes to stderr.